In the dialog for the commands run before and after a backup, the note explaining the post-backup command sits squeezed into the field column between the post-command field and the timeout row. It starts with "Er läuft …", so it only makes sense next to that field. The note should instead appear below the whole form, as its own paragraph, and read on its own by naming the post-backup command. The form rows then stay compact, and the explanation of when the command runs and what it receives stays easy to read.

Today TCommandsDlg builds a QFormLayout with rows for the pre-command, the must-succeed checkbox, the post-command, a label-less row holding the word-wrapped `post` QLabel, and the timeout spin box. The outer QVBoxLayout then holds the intro label, the form, a stretch and the button box. Because the note is a form row, it only gets the field column's width and breaks the flow between the post-command field and the "Zeitlimit je Befehl" row. Its text starts with "Er läuft nach jedem Backup", which leans on the field directly above it.

I'll drop the empty-label row and add `post` to the vertical layout right after the form and before the stretch. It keeps its word wrap and now spans the dialog's full width. Once it sits under the timeout row, "Er" no longer points anywhere clear, so the sentence has to name its subject: "Der Befehl nach dem Backup läuft …". The rest of the text stays as it is, including the QUARVO_SET, QUARVO_RESULT codes (0 to 3), QUARVO_ARCHIVE and QUARVO_LOG. I could have given the note a row caption instead, but that would still squeeze it into the narrow column. A separate paragraph under the form fits how the intro is already placed above it.

Alongside this, the backup run now calls EnableControls(false) before the pre- and post-commands run. The dialog itself needs no logic change. A test should check that the form no longer contains the note row, so the timeout row follows the post-command row directly. It should also check that the note's text begins with "Der Befehl nach dem Backup" and that the note appears between the form and the buttons in the vertical layout.